The bars window tests identify commands in two different ways. Some use named constants from the shell's own command id header. Many others use bare numbers such as 33965, 57600, 33178, 32789 or 149. A reader cannot tell which command "33303" or "57643" means without looking it up, and a renumbered command would silently break the test. Sibling test files are moving to the project-wide command names. This file should do the same: every command in it should be named, and the tests should check exactly what they check today.

Today this test file pulls command identifiers from shell/commands/CommandIds.h. It uses commands::kPreferences, kSave, kToggleRibbon, kToggleToolbars, kUndo and kOutputView, and writes every other command as a literal. The volume slider is 33965 and the quick bar's Save and New are 57603 and 57600. The title-page command is 33178, and the metronome and print-title-page checkboxes are 33989 and 33521. Alfabeto and its font button are 33303 and 33310, and reformat is 33411. Undo and Copy on the editing bar are 57643 and 57634, the output pane's clear and hide are 57632 and 149, and the console buttons are in the 327xx range. The neighbouring ribbon-table, shell-window and MIDI-slider tests are switching to a single cmd namespace, so this file should use it too.

The plan is to include the platform-level command header in place of the shell one and replace each number and each commands:: name with its cmd:: counterpart. I prefer this to adding local aliases or extending the shell header's list of names. Aliases would duplicate the catalogue. The shell header would keep two vocabularies alive, and the other tests are already leaving it. Mixing commands:: and cmd:: in one file would also be confusing. The risk is picking the wrong name for a number, so I check each mapping against the catalogue rather than trusting the label text.

A few mappings deserve care. I read 33178 as kCenterTitleElements. The undo-list test backs this up, because dispatching that command names its snapshot "Center all titlepage elements". 57632 in the output pane's context is kOutputClear, even though the number might read as a generic clear, and 149 is kOutputHide. I take 32789 as kOverwriteMode and 32792 and 32784 as kCursorAutoAdvance and kFormatSystem. Those two are the first and last tools on the console bar. 33310 is kAlfabetoFont, the button that is still to come.

There are some type and ordering details. The checkboxes map is keyed by int, FindTool, FindById and GetItemById take ints, and the collected `sent` vector is std::vector<int>, so the cmd constants must convert to int cleanly. The range-for over a braced list of kReformatSection and kNew needs both constants to deduce a common element type. The expected `sent` vector is compared after std::sort, so it has to stay in numeric order. 33411 sorts before 57600, so kReformatSection stays ahead of kNew. Replacing the numbers with names must not reorder that literal.

Nothing in the frame or bars code changes with this. It is a test-only renaming that tracks the catalogue the other files adopt. If shell/commands/CommandIds.h is no longer needed anywhere, it may become a candidate for removal, but that needs a look at its other users first. The longer expected vector needs a line break to stay within the formatter's width.

The tests should still pin down exactly what they did before. These include the ten ribbon pages, a slider at 50 of 127, the quick bar holding Save and Preferences but not New, and the title-page command disabled while Save is enabled. The metronome checkbox should follow its rule, Alfabeto should be pressed by its mark, and reformat and New should each be sent from every place they appear. The stored editing-bar buttons, the undo list's snapshot name, the output pane's copy, clear and hide, and the console's overwrite toggle are covered too. Each value is the same number under a readable name, so the expectations stay identical.